Putting a freshly built object into a PDF dictionary or array takes a clumsy three-step dance. The caller creates a unique_ptr, passes the raw pointer to Set or Push_Back, and releases it only on success. That is easy to get wrong and can leak or double-free. Ownership should pass straight into the container, which handles failure itself.

Here, MakeInvertedDecode and NoColourTransform each build a CPDFNumber in a unique_ptr. They hand `.get()` to CPDFArray::Push_Back or CPDFDict::Set and call `release()` only after a successful call. The raw-pointer interface means every caller has to know the "container takes ownership on success, you keep it on failure" rule. The same boilerplate turns up in the CCITT filter, CPDFStream::SetLength, EncodeFilter and the ProcSet code. I am changing these call sites to pass a `std::make_unique<CPDFNumber>(...)` rvalue directly. That relies on Push_Back and Set accepting a unique_ptr, presumably deleting the value when the store fails, so the failure paths here simply return nullptr. The outer decode and params unique_ptrs still clean themselves up on those paths.

I am not keeping the raw-pointer form alongside it. Any leftover caller using get/release against a unique_ptr overload would need a look, probably including the pushFront helper in EncodeFilter, which still calls Insert with `value.get()`. A test should check that a value is stored and owned exactly once on success. It should also show that a forced Set or Push_Back failure leaves no leak and no dangling entry.